Passing call arguments into a custom routine's parameters is written twice: once for general parameters and once for parameters known to hold plain values. The two copies repeat the same case split and the same rule that every argument is evaluated before any parameter is overwritten, and they have already drifted in how they order their checks. I want one shared definition of that argument-passing sequence, with the plain path differing only in how each value is stored. Behaviour and speed must stay the same, including when an argument reads the very parameter it replaces.

Right now passArguments takes the smaller of item.Count() and target.Count(). It returns at zero. For one or two arguments, when the target does not take source text, it stores them directly with StoreValue, and in the two-argument case it evaluates both before storing either. Otherwise it gathers every value into a QVarLengthArray, using an expression's Source() text where that applies, and then stores them all. passPlainArguments repeats this with storePlain in place of StoreValue. It has no TakesSourceText test, a different check order (count 1 before count 0), and a buffer that always calls GetValue. The evaluate-first rule, the thing that is easy to break, lives in two places.

I'll write one template, passArgumentsThrough, that takes the store step as a callable, and make both entry points thin wrappers passing lambdas around StoreValue and storePlain. A template with a lambda lets the compiler inline the store, so the plain path keeps its point of not asking each parameter what kind it is. A std::function or function pointer would add an indirect call on a hot path. A bool flag would put a branch back into every store. I'm also folding the one- and two-argument fast cases under a single !TakesSourceText && count <= 2 check. That is only restructuring.

The plain path now goes through the TakesSourceText test and the expr lookup in the general loop. Its comment says its targets take no source text, so it should still take the fast branches for one and two arguments. I still need to check that, for three or more arguments, the expr condition is false for such targets. If it is, the plain path stores the same values as before. The zero-count early return still runs before anything touches GetParam.

Tests should cover counts 0, 1, 2 and 3 or more, with more than eight arguments to push the buffer past its inline size. They should cover a target with fewer parameters than arguments, and the reverse. For both the plain and the general route, they should check the case where an argument expression reads the parameter it is about to overwrite and still sees the old value. One more test should confirm that source-text parameters still receive the expression's text.